Every dialog class invents its own way to stand in for a modal picker. DPropDialog keeps static colour and image-file chooser hooks behind setColorChooser and setFileChooser. KMainController keeps question and file-name runners behind setQuestionRunner and setFileNameRunner. Each has its own std::function types and globals, and each falls back to QColorDialog, QFileDialog or QMessageBox in its own way. Tests have to know every one of these hooks to avoid a blocking dialog. I want one shared place to route colour, file and question prompts, so that callers ask a common helper and tests replace the prompt once.

Today DPropDialog has two function-local statics, colorChooserSlot and fileChooserSlot, that hold a ColorChooser and a FileChooser. The helpers askColor and askImageFile call a stored chooser if there is one. Otherwise askColor calls QColorDialog::getColor with ShowAlphaChannel and DontUseNativeDialog, and askImageFile calls QFileDialog::getOpenFileName with a null parent. KMainController repeats the same idea with g_questionRunner, g_fileNameRunner and askInBox. That helper builds a Warning QMessageBox with Yes, No and Cancel and sets the default button to NoButton. So the cause is copy-paste: each class needs a way to stand in for a modal prompt under test, and each grew its own.

The class-level setters could be kept and simply forwarded to a shared helper. But that leaves two APIs for the same thing, and tests would still depend on DPropDialog's statics. I'd rather add a DChooser with colour and openFile entry points, plus a DMessageBox::ask for questions. chooseColorFor and chooseImageFile then call DChooser directly. I also drop the ColorChooser and FileChooser aliases, the setters and the functional include from the header, along with the QColorDialog and QFileDialog includes. In KMainController, promptSave calls DMessageBox::ask with the Warning icon, the title, the unsaved-changes text and Yes | No | Cancel. chooseFile stops going through askFileName, though I still need to decide exactly what replaces it.

I have to carry the current behaviour into the shared helpers so nothing changes for users. An invalid colour still means the user cancelled. chooseColorFor still returns false when the chosen colour equals the current one, so the project is not marked modified. An empty path still means cancel, and chooseImageFile then returns currentPath. The image dialog keeps its null parent. DChooser::colour should probably keep the alpha channel and the non-native dialog. DMessageBox::ask should probably keep the NoButton default that askInBox set. I need to check that in the new helpers. Any tests that called DPropDialog::setColorChooser or KMainController::setQuestionRunner must move to the new override points, and I need to search for them all.

Tests should pin down a few things through the shared hook. An invalid colour from chooseColorFor produces no edit and returns false, and so does the current colour. A new colour produces a BEditPropCommand. A cancelled image choice returns the current path. promptSave answers correctly for Yes, No and Cancel.